The "connecting for" log line in DownloadSession::InitConnection says whether the connection goes through the proxy, but not whether it is a direct HTTPS connection using TLS. When reading engine logs, users and maintainers should be able to tell from that same line when a TLS connection is being attempted.

InitConnection first turns FTP into HTTP when ProxyHTTP is FlagTrue. It then logs the probe tag, the display URL, an optional " through the proxy" suffix and the attempt number (RetryCount + 1). Nothing in that line records the protocol, so a failure on an HTTPS host reads the same as one on plain HTTP. I want to add " over TLS" when the request is Https and no proxy is in use. When the proxy is on, this code does not show how TLS is handled, so I won't claim it in the log. Calling that case TLS could mislead, and the proxy suffix already explains it.

To keep the stream expression readable I'll compute two local bools, proxy and tls, just before the log statement and reuse proxy in place of the repeated settings check. The condition must be read after the FTP-to-HTTP rewrite, though that rewrite never produces Https anyway. The message format used elsewhere should probably be checked, because any log parsers or tests that match this line may need updating. A test should cover three cases: direct HTTPS gets " over TLS", proxied HTTPS gets only " through the proxy", and direct plain HTTP or FTP gets neither suffix.